The AVX2 horizontal pass of the resampler is slower than it should be. After packing a block of pixels into one 256-bit register, it writes that register to a small stack buffer and then reads it back in small pieces to fill each output row. These narrow reloads from a wide store stall on store forwarding, and they do so for every pixel position of every block. Full blocks of rows should write their pixels into the output rows without that trip through memory. The output must stay byte-identical.

In HorizontalBlockAvx2, each step ends with q, a packed register holding one B, G, R plus one spare byte per row for up to eight rows. The code stores q into an aligned 32-byte stack array, pixels, and then loops over rowCount to copy each row's bytes into out[r] + 3 * x. That scalar readback right after a 256-bit store is the stall. It happens on the hottest path, which is every pixel of every block.

For the common case, rowCount == kBlockRows, I take the four 32-bit lanes from the low and high 128-bit halves with _mm_cvtsi128_si32 and _mm_extract_epi32, and write each lane with a small 4-byte memcpy helper. Writing four bytes rather than three keeps each store to one move. The spare fourth byte lands on the next pixel's B, and the next step overwrites it. For the last pixel in a row, it lands in a spare byte at the end of the work row. That is what the helper's comment relies on, but I still need to check where the work rows are allocated to confirm that the spare byte really exists. Otherwise this would write past the row. Partial blocks, with fewer rows at the bottom, keep the existing buffer path. That path is rare, so it is not worth specialising, and it avoids touching rows that don't exist.

The lane-to-row mapping has to match what the buffer path reads, so the results must not change at all. The test to lean on is fastPassesMatchReference. It should cover full blocks, partial blocks, and widths where the final pixel uses the spare byte.